Too many malformed inputs are still accepted quietly or reported in a way that points users to the wrong place. A trait of "53,682" or "12kg" is read as a shorter number. A sire written as "." becomes a shared parent. A folder given as the pedigree reads as an empty file. A kinship row with extra values goes unnoticed. A byte-order mark from a spreadsheet export becomes part of the first ID.

Each of these should stop with a message that names the file, the line and the fault. The bad-input catalogue tests should pin those messages so they stay fixed.

Today the catalogue covers missing files, short rows, loops and some numeric faults, but several failures reach a result without complaint. In the phenotype reader, `parse_trait` calls `std::stod` and ignores whatever follows the number. So "53,682" becomes 53, "12kg" becomes 12, and "0x40" is taken as hexadecimal. The pedigree reader only checks that every row after the first has three fields. A row whose individual is "0" or "NA" passes, and so does a parent written ".", "na" or "NULL". That parent is then probably treated as a real ID that links unrelated animals. A folder opened as the pedigree reads as empty on Linux, so the user is told about an empty pedigree instead of a wrong path. The kinship reader stops parsing once it has the values it wants, so a row with one value too many, from another matrix or a lost line break, is accepted.

The other files take these on one at a time. The trait must now be the whole field. Pedigree rows are checked for unknown-ID spellings. A directory check comes right after the pedigree is opened, before the open is tested. The kinship reader counts the values it skips and compares the total with the number of header IDs. A leading UTF-8 byte-order mark is stripped from phenotype and kinship text. In this test file, my job is to pin each of those messages in the `catalogue()` table. I want them pinned by substring, the way the existing entries are, so that changes to the wording around the important part do not break the tests.

Some existing expectations move as well. With `--kin-tau 0`, the program used to reach a singular blend and say so in the log. It should now be refused as an argument on standard error, and a negative tau should be refused too. The singular-blend path still needs a case, so I use `--kin-omega 3` and expect "not positive definite". The "too large" trait message changes wording. I add a matching "too small" case with values near 1e-200. The argument parsers also get cases for text they must refuse, each with its expected message:
- "2;3" and "2.5" are refused as whole numbers.
- "1,5" and "0x1" are refused as decimal numbers.
- A trait column given again as a covariate is refused.
- A negative column is refused.
- A thread count of 100000 is refused as more than 1024.

Writing faults need a full disk. I extend `prepare` with a "<full>" marker that links a file name to /dev/full. That lets the log land on a full device for kinship, REML and prediction alike, and a "<folder>" log name gives "Is a directory".

Some checks do not fit a table row, so they get their own tests:
- A 236-character prefix plus ".kinship.txt" comes to 248 characters. Every result must still be written, and no ".part" temporaries may be left behind, so the temporary names must stay under the limit too.
- With byte-order marks, output should match a run without them, once the timing lines are removed with a regex. The mark on a headerless phenotype file must not cost its first record, which the "3 effective records" check catches.
- For the binary pair, I link r.id to /dev/full and check that the earlier r.bin survives.
- Three concurrent runs on one prefix, with 7 and 400 individuals, must leave r.bin sized 4·n·(n+1)/2 to match r.id, with no ".part" files left.
- Standard output piped to a closed reader must not kill the run. The child must exit normally with status 0, a complete kinship file and "All finished!" in the log.

The last edge cases come from genotypes. A single genotyped individual has no relationships to compute. Markers that are heterozygous in everyone do not vary between individuals. An individual with no calls at all should be kept, with a warning naming the first such individual. The valid data set must not trigger that warning.